Three of the dataset-link notification tests each open with the same five lines. Each one builds a query over the sample rows, wraps it in a data source, attaches a recording link and throws away whatever the link heard while it was being bound. This boilerplate buries what each test actually checks, and it has to be copied by hand into every new test of the same kind. I want the shared starting state declared once, so each test begins at the behaviour it exercises. Coverage and assertions must stay exactly the same.

Right now MovingTheCurrentRow, EditingPostingAndDeleting and DisabledControlsHoldEverythingBack are plain TEST cases. Each one calls Rows() to get a query, builds a TDataSource over it and a TRecordingLink. It then binds the link with SetDataSource and calls Take(link) to drain the notifications produced by binding. Only after that does the real test start. OpenCloseAndBinding is different: it checks the binding notifications themselves, so it cannot start from an already-bound link and should stay a plain TEST.

I'll add a gtest fixture in the anonymous namespace with the query, source and link as members. The declaration order matters. q has to come before source, because source is initialised from q.get(), and members are constructed in declaration order. link comes last, so it is destroyed first and detaches before the source and query go away, which matches the order of the old locals. SetUp does the binding and the Take. I'm using a fixture rather than a helper function returning a bundle, because the three objects refer to each other by pointer and are best kept as stable members. Moving them around would be awkward. The tests keep using the same names, q, source and link, so their bodies stay untouched. The comment says "three open rows"; that depends on what Rows() returns, which I should confirm.

The tests then become TEST_F under the fixture name. Nothing else in the file should need to change. The check is simply that all three tests still pass with the same expectations. The first Take inside each test must still see only the notifications caused by that test's own actions, which proves SetUp drained the binding noise.